Saving and loading today work only through hot keys: F5 and F9 for the quick slot, and Shift or Ctrl with a digit for slots 1 to 9. There is no screen where a reader can see their saves, choose a slot or load one. After a save or load, the notice says only "保存しました" or "読み込みました", so the reader cannot tell which slot was used. We want a save screen that opens from the menu and from its own keys, F2 to save and F3 to load. It should honour the same rule as the hot keys: no saving or loading while a message box is open. Every notice should name the slot it used.

Right now the reader's key handler routes every slot key through `Request`, a helper in the file's anonymous namespace. If `Box_is_open()` is true, it refuses with a notice, because the engine is half-way through a routine under a message box. Otherwise it stores `reader.request_slot` and `reader.request_save`. `Reader_requests` then carries out the save or restore between two turns of the loop. It ends with a notice that says only saved or loaded.

The save screen needs the same entry point. It could write the two request fields itself, but then it would bypass the message-box refusal and duplicate the rule. So I'll move the helper out of the anonymous namespace as `Reader_request`, declare it in the reader header with its contract, and have the key path call it too. That gives one place where a request can be refused.

For the keys, I'll catch F2 and F3 (`VK_F1 + 1` and `VK_F1 + 2`) on `WM_KEYDOWN` and open the screen in save or load mode. Like the other toggles, this is guarded by `repeat`, so holding the key doesn't reopen the screen. The check sits before `Slot_of`. As far as I can tell, `Slot_of` only claims F5, F9 and the modified digits, so the two don't collide, but I'll confirm that. The menu gets "セーブ" and "ロード" entries that open the same screen.

Since the slot count grows, a bare "保存しました" is ambiguous. The final notice will combine `Slot_label(slot)` with "に保存しました" or "から読み込みました". A refusal reason `why` still takes precedence. The string is built in a local `std::string`, so its `c_str()` is still valid when `Notice_show` receives it. Whether `Notice_show` copies that text or keeps the pointer needs a look, since the local dies when the function returns.

Tests should check several things. F2 opens the screen for saving and F3 for loading, and a held key opens it only once. A request made while a message box is open is refused with the existing notice and leaves the request fields untouched. A successful save to the quick slot reports "クイックスロットに保存しました". A load from slot 3 reports "スロット3から読み込みました". A failure still shows its own reason.